Two report-style list views, CQueuebayView and CFetchwickView, each carry their own copy of the logic that decides where a context menu opens. A menu opened with the mouse appears at the mouse. A menu opened from the keyboard appears under the current row, or at the list's corner when there is no current row. The two copies should be merged into one shared place so both lists behave the same and any later fix only has to be made once.

Right now CQueuebayView::contextMenuEvent and CFetchwickView::contextMenuEvent both start from event->globalPos(). When the event's reason is QContextMenuEvent::Keyboard, they replace it with the bottom-left corner of visualRect(currentIndex()), mapped through the viewport to global coordinates. If that rect is invalid, they fall back to the viewport's origin. The code is identical in both, and only the comments differ. This report-view helper file already holds SetUpReportView, which takes the QTreeView, so it is the natural home for a free function that takes the view and the event and returns a QPoint. I prefer that to a shared base class, because the two views don't otherwise share a base here.

The behaviour has to stay exactly the same. Mouse-triggered menus open at globalPos. Keyboard-triggered menus open under the current row, or at the viewport origin when there is no valid current index. The header only needs a forward declaration of QContextMenuEvent and an include of QPoint, and the source file includes QContextMenuEvent. Both callers then reduce to menu->exec(gui::ContextMenuPoint(this, event)). A test should send a keyboard-reason event to a view with and without a current index and check the returned point, and also check that a mouse-reason event returns its global position unchanged.